The "statistics by date" window reads every stay in the chosen check-in range in one go before it shows anything. Over a long history that is slow, while the full history list is already read page by page as it scrolls. The count and money totals under each list also come from a separate query, so they can disagree with the rows listed if stays are checked out in between. I want a date-range list to load page by page like the history does, with its count and sums taken with the rows themselves. Lists should also be able to run oldest first.

Today PagedTable only knows a whole table. Its constructor runs one statement for the newest key and the table's row count, and read() serves pages newest key first, bounded by that key so later rows stay out. Form16 cannot use it because its range is a condition, so it falls back to filling the whole result and then calling showFor, which sums in a second statement. Form13 pages the history but still totals it with showFor.

I will give PagedTable a filter made of an SQL condition and its parameters, an order, and a list of columns to sum. The bounds statement then reads the newest key, the count and a coalesce(sum(...), 0) for each column in one pass, with the filter's where attached. Without a filter, I keep the newest key as a subquery so count(*) over the whole table can still use the store's smallest index. Putting the sums in the same statement is the point: the totals then match exactly the rows this list will page through. The page reads add the filter as "and (...)" after the key bound. Its parameters follow m_newest, which matches the placeholder order, but I still need to check that the neighbouring-page conditions further down keep that order. Oldest-first needs no second query path. I read the mirrored window newest first, starting at m_count - first - count, and reverse it.

Edge cases: an empty result leaves max null, so the constructor returns early with count 0 and the sums at 0. Form16's union may find a key twice, but "in" lists it once.

Elsewhere, grid_fill gets a fillPaged that takes the caller's connection for the pages read while the list is set up and returns the PagedTable for its count and sums. StatsWindow gains listStays, and Form13 and Form16 switch over. A test should check that a filtered count and sums equal a direct aggregate, that oldest-first pages are the reversed newest-first pages, that an empty match gives 0 and 0, and that rows added afterwards stay out.